Kept shadow masks are always stored at four bytes a pixel. That holds even when the shadow colour is grey and all three channels are identical, which wastes memory for as long as the owner lives. Grey masks should take a quarter of the space, and they must still darken exactly as they do now.

Today KeepShadowMask keeps the blurred mask as a counted Format_RGB32 picture, and ShadowMaskBytesHeld reports what these masks hold. When the shadow colour is grey (equal R, G and B), three of the four bytes in each pixel carry nothing the single channel does not. Masks live as long as their owners, so for a large shadow this waste lasts. I'll add a `grey` parameter defaulting to false, so existing callers are unchanged. When it is set and every pixel really has equal channels, the mask is kept as Format_Grayscale8 in counted memory. Any non-grey pixel keeps the current RGB32 form.

Only owners that darken through the mask should ask for this. I need DarkenUnderMask, and the grey light-map path, to accept either format and give the same result as the RGB32 picture. The test should render with a grey colour and with blue, check the kept format for each, check that a repaint matches the first render, and check that darkening with the grey mask equals darkening with its RGB32 conversion.